Pointers to records are not usable in the compiler today. A `^TRec` type collapses into an untyped variant, so `p^.Field`, `with p^ do` and passing `p^.Field` by reference do not find the record. `New`, `Dispose` and `FillChar` are not understood. `@` on an ordinary variable quietly yields the value instead of an address. `SizeOf` gives a flat per-kind guess rather than what a 64-bit Delphi program reports. A UInt64 constant used where a float is wanted is turned into a double. Ported code needs all of these to behave as in Delphi.

Right now `expr` treats `EK::Deref` as nothing more than compiling its operand, so `p^` is just `p`. A pointer type resolves to `tVariant`, so there is no record type to look fields up in. `memberGet` checks `kind(w.type)` directly and `refArg` checks `kind(b.type)` on a field's base. Neither sees a record behind a pointer, so both fall through to the object or variant paths or fail. For a real pointer type I need one helper, `recordBehind`, that maps a pointer type to the record it points at and leaves other types as they are. Then `memberGet` and `refArg` can ask "is this a record?" of that type and read field types from it. Dereferencing gets its own `derefExpr` so `p^` takes the pointee's type instead of passing through.

`New`, `Dispose` and `FillChar` act on a target's storage and type, so they behave like the other intrinsics such as `Inc`, `SetLength` and `Default`, not like builtin calls. I add them to `isIntrinsic` and send them from `intrinsic` to `newOrDispose` and `fillChar`. They are statements, so returning a dummy variant operand is enough. On the runtime side, a nil pointer should start as object handle 0. A field reached through it should report an access violation, not a vague "Record expected".

`addrOf` currently compiles the target and returns its value. That is right for objects, variants and procedures, which are references anyway. For an integer or record variable it silently hands out a copy, and writes through it vanish. There is no cheap way to give a local a stable address in this VM. So I refuse `@` on anything other than an Object, Variant or Proc type and point the user to `New` and keeping the pointer. That is better than a wrong answer.

`sizeOfType` indexes a small table by kind and uses `wrapWidth` for narrow integers, so a record's size ignores its fields and a static array ignores its length. I replace it with a recursive layout that returns size and alignment. Ordinals take the smallest of 1, 2 or 4 bytes whose signed or unsigned range covers low and high, else 8. Records place each field at its natural alignment and pad the total to the widest alignment. Arrays multiply element size by length. Sets take one byte per eight-element block they touch, with 3 rounded up to 4. Char is 2 bytes, and a `string[N]` takes N+1 bytes. Floats, currency, dynamic arrays, objects and procedure values take 8. A depth guard of 32 stops runaway recursion on a malformed self-referencing type.

In the constant path, the type was built from `constType`, then overridden by the symbol, Boolean and `unsigned64`. The UInt64 override came only after the float conversion, so a large unsigned literal wanted as Float went through `static_cast<double>(v.i)` on the signed value. I fold that type logic into `constExprType`, which `tryConst` also uses to avoid folding UInt64 arithmetic, and skip the float conversion when the type is `tUInt64`. The integer then reaches run-time conversion with its type intact.

Tests should cover a few cases. `New(p); p^.x := 1; with p^ do ...; Dispose(p)` should round-trip, including a `var` parameter given `p^.x`. A nil `p^.x` should raise EAccessViolation. `@i` on an Integer should produce the new error. `SizeOf` should be checked on a record mixing Byte, Int64 and Boolean fields, on static arrays of records, and on small and char sets. `FillChar` should fill a nested static array. A UInt64 constant above High(Int64) assigned to a Double should keep its value.